Real expressions computed on a Double temporary read their Integer and Extended constants in a slow way: each run reads and converts them, while a Double constant's place is found once per binding epoch. These constants should be as cheap as Double ones. The results must not change. An Extended constant that no Double holds exactly, such as 0.1, must still compare as Extended. Every result must also match a run that sees every instruction, including when a call fails partway through. Without this, common literals like `2` or `4.0` slow down hot real loops for no gain.

Today ChooseRealForms and ChooseRealTrees pick a form for a Double temporary and lay out its steps, but leave each constant operand with its declared type. The binding code finds a Double constant's place once per binding epoch. An Integer or Extended constant is read and converted again on every run. The value every form computes with is the same real whatever the constant's type, so I can give such a constant as a Double. That holds wherever a Double holds it exactly: always for an s32, and for an Extended only when narrowing and widening back gives the same long double. That check also rejects a NaN.

I do this at form-choosing time: I rewrite the copy's and the steps' B operands and, for a tree ending in a comparison, the C it compares with. Doing it at bind time is the other option, but that is the per-run cost I want to drop. I keep the Double inside the operand and point Data at it, so it is read with the instruction. I should check whether Operands are ever copied or moved after this, since Data would then point into the old copy. I skip hPushNew groups, because inner expressions may run on their own as a form chosen by their operands' types. Retyping their constants could change which form they get. In ChooseRealForms I only do it for frame forms on btDouble temporaries, and in trees for any Double temporary.

The subtle cases are Extended constants no Double holds. In `b * 1 + a * 0 <= 0.1`, b is a Double 0.1 that lies above the Extended 0.1, so the `<=` must be false and the `>` true. Turning that 0.1 into a Double would flip both, so it must stay Extended. `4.0` and `2` and `3` are held exactly and get converted.

The test pins this against C++, rounding each step to the Double the temporary holds and comparing the final values against long double constants. It first asserts the expected `s` with a message about 0.1. It then runs the script through ExpectThreeCallsAsEveryInstruction twice. The first run fails in no call. In the second, the last call sets b to 1e300, so a product goes beyond a Double and FAIL fires there. `s`, `x` and the printed `ccc` must match the instruction-by-instruction run.